In the RoSI (robustness interval) form, the bounded F/G operator can settle window times too early when its child is itself a nested RoSI operator that reads more than one signal. While one of those signals lags, the child may still add or narrow an output behind what it has already emitted. The parent treats the held child values as final and emits a settled verdict that later turns out wrong. The operator should only trust held child values up to the point where all of the child's input is known. A fold that passes over a NaN bound should also be marked, so the result is not reported as cleanly decided.

Today the unary temporal operator in the RoSI form decides what is settled from the child's output horizon and `settled_through_`. Input steps keep their order only per signal. So a child that has emitted through some time can still produce an earlier output once a lagging signal catches up. The binary side is getting the same fix through an input-horizon tracker: the oldest of the newest steps per signal read, absent until every such signal has had one. I want the matching notion here. I add `input_horizon` to the evaluation context, and `input_seen_` holds one entry per signal the child reads, plus `any_input_seen_` for a child that reads no signal. `note_input` records each step, `input_known` takes the minimum across entries, and `frozen_through` combines that with the child's reach to say how far a held value can be trusted.

I could reuse the other file's `InputHorizon` class, but here the signals are fixed at construction, so a preallocated vector of optionals fits better. It is also left out of `total_size`, like the other fixed fields. Edge cases: a signal that has never had a step keeps the horizon absent. A child reading no signals falls back on any input at all. `clone` and reset between traces must copy or clear the new state, and I still need to check those paths.

I am also changing `fold_run_` to carry a `saw_nan` flag, because a fold skips NaN bounds silently and the pass needs to know it did. The test should pin down a three-level nested until where x and y arrive interleaved and one lags. The RoSI intervals must stay consistent with the exact delayed values at every time, and no time may be settled before its lagging input arrives.